The scale engine keeps each of its settings as a separate member: range ends, minimum ticks, short ticks, scale type, margins, caption and so on. Every place that resets or copies an engine has to list them all again by hand, so a setting added later can easily be missed in the reset or in the copy, and the default values sit inside reset code rather than beside the settings they belong to. I want the settings held together, with each default written once next to its setting, and reset and assign to handle all of them as one unit. Ticks and labels must come out exactly as they do now.

Today the date and time tick code reads the range and options straight from loose engine members. DateTimeMessage takes the midpoint of rangeLow_ and rangeHigh_, summed in long double, and uses scaleType_ to decide whether the vertical text goes left of the base (sctYR) or right of it. DateTimeSequence checks the range and divides its width by minTicks_, or by 1 when minTicks_ is 0. ClockTicks, DayTicks, MonthTicks and YearTicks read shortTicks_ to choose the step and to mark which ticks are long. The elapsed-time code in TimeSequence reads the same members.

The real problem is in ResetEngineDefaults and AssignEngine, not in the drawing. Reset sets each member by hand, and assign copies each one by hand. Both lists have to match the set of members, and nothing checks that they do. I'm going to put the engine's settings in one struct, TScaleEngineSettings, held in settings_. Its member initialisers become the defaults. Reset then becomes "assign a fresh struct", and assign becomes a single struct copy. The control-level colours and frame get their own struct in the same way. Another option would be to keep the members and add a shared copy helper. That still leaves two field lists to keep in step, and the defaults still would not sit beside the declarations, so the struct is the better choice.

Some things stay outside the struct because they are not plain settings. The old reset never touched scaleInscript_, so the new reset must pull ScaleInscript out before replacing settings_ and put it back afterwards. pixelFactor_, pixelOffset_, numTicks_, tickList_, logChecked_ and the event handlers are derived or runtime state, and they keep their own handling. The date format has to keep its OnChange hook back to this engine when it is assigned. Its own defaults move into a SetAxisDefaults method that calls each setter.

In this file the work is mechanical. Every read of rangeLow_, rangeHigh_, minTicks_, shortTicks_ and scaleType_ becomes a read of the matching settings_ field. The arithmetic must not change. The midpoint still promotes to long double before it adds. The MinTicks == 0 guard stays as it is. The validity bounds and tolerances stay the same. The types match the old ones: RangeLow and RangeHigh are double and widen into long double locals as before, and MinTicks is an int. Because of that, no rounding should shift.

Outside this file, the header accessors need to read settings_, and so do the setters, including StoreRangeLow, StoreRangeHigh and SetRange. TimeSequence in the time-tick file needs the same renaming. Any other drawing code that touches margins, caption, label type or decimal places probably needs a look, because the old members will no longer exist and the build will point out every place that is missed.

Tests should check that a reset engine reports the old defaults: range 0 to 100, MinTicks 3, short ticks on, not logarithmic, sctXB, margins of 20, caption position 4 and 4, centred caption, base line shown and not transparent. They should also check that a non-empty inscript survives the reset. An assign test should compare every getter and confirm the date format's change hook still points at the target engine. For the date drawing, recorded tick positions and labels should be identical to the old ones for representative clock, day, month and year ranges, with short ticks both on and off. The invalid-range message and the below-one-second message should still appear.